Pressing F1 on a control should open that control's help page. Today, when a menu shortcut such as Help > Contents also holds F1, the shortcut takes the key first and the filter never acts, so the user gets the general contents instead of help for the control they are working in. F1 should always open the page for the control that has the keyboard.

The F1 event filter today acts only on QEvent::KeyPress. It checks that the watched object is a widget and that the key is F1 with no modifiers other than the keypad modifier, then calls ShowHelpTopic(HelpTopicFor(...)). Qt asks about shortcuts before it delivers the key press, through a ShortcutOverride event. An application shortcut bound to F1, probably a Help > Contents action, matches there and consumes the key, so our KeyPress branch never runs. The fix is to handle ShortcutOverride as well. On that event I accept it and return true without showing anything, which tells Qt the widget wants the key itself. Qt then delivers the key as a KeyPress, and only on that event do I open the help page, so it opens once and not twice. To accept the event, the QKeyEvent pointer can no longer be const.

I considered removing the F1 binding from the menu action. I rejected that because the menu should still show F1 and still work when no control has focus. Ctrl+F1 and other modified presses still fall through untouched. A test should show that with an F1 shortcut registered on the window, F1 on a focused control opens that control's topic exactly once and the shortcut does not fire.